The main window falls short on a fresh install and on later starts. With no data files, the user gets two message boxes in a row. The first says the files must sit beside the program, which is wrong here. A new company shows only "Please Setup Your Company." and gives no direct way to do that. On any start after the day's aging has already run, including a copied demo folder, the window opens with no aging chart. The Tools menu still says "Windows Calculator". First starts should be clear, and the chart should always reflect the stored aging.

Today the constructor handles a missing data folder by calling `prompter_->ask` twice. It first shows `app::NoDataFilesMessage()`, whose answer is thrown away and whose text claims the files belong in the program's directory. It then asks `app::OfferInstallationMessage(folder_)` and stops unless the answer is Yes. That is two dialogs for one decision, and the first is misleading. I want one question that names the folder and carries the Yes/No itself. So `NoDataFilesMessage` takes `folder_`, and its answer decides whether `created_` stays true. The message text and the old offer function live in the app layer and need to change with it. The existing test that expected the old sentence has to expect the single new question instead.

At start, `startUp` calls `runAging(false)` only when `app::AgingDueToday` says so, and otherwise does nothing. The second start of the day therefore opens on a bare background, even though the customer records already hold that day's buckets. A demo folder copied elsewhere is worse: it was aged on the day it was made, so it opens chartless on that day. I plan to add an else branch that calls a new `showStoredAging`. It reads the buckets with `app::StoredAging(session_)`, returns quietly if there are none, and asks `app::ShowsChartAtStart` whether this company should see the chart at all. If so, it feeds `chart_` the company's `AgingLabels` and the stored buckets, shows it, and sets the usual `kChartStatus`. This reuses what the aging run itself leaves behind rather than re-running aging, so the once-a-day rule still holds: `progress.starts` must stay at one. I still need to check that the gate `runAging` uses for showing its chart matches `ShowsChartAtStart`, so both paths agree.

For a company with no name, `applyLook` already knows `look.setUp`, so a push button under the caption can simply follow `!look.setUp`. Clicking it should hide the chart first if it is showing, then open the company manager straight into editing the company in use. `companyManager` gets a `setUpInUse` flag that defaults to false, so the menu command is unchanged. Because `editCompany` must run once the manager's own event loop is up, I schedule it with `QTimer::singleShot(0, &manager, ...)` just before `exec()`. The manager as context object keeps the call tied to the dialog's lifetime, and the early-return path where the manager closes the program is placed before the scheduling.

The calculator command starts whatever desktop calculator the shell finds, so "Windows &Calculator" becomes "&Calculator". The accelerator letter stays the same, and the menu-caption test list changes with it.

The header needs a forward declaration of `QPushButton`, a `setUpCompany_` member, and the new and changed method declarations. The layout places the button left-aligned between the caption and the chart.

Tests should pin down several things. The daily-aging test should require the second start to show the chart with exactly the bar heights from the first start, with no second progress run. A copied demo folder should show a non-empty chart on two successive starts, which covers both the day it was made and the start after aging. The no-data case should ask exactly one question naming the folder. I also want coverage of the button's visibility following the set-up state, and of clicking it reaching the company edit.